Stopping the socket event service can hang forever. If a user callback running on the "listen" thread never returns, for example because it blocks on a peer, then sock_env_exit never returns either, and the application cannot shut down or restart the service. Exit should wait for the thread for about a second at most. If the thread is still stuck after that, exit should log an error, return 0, and leave the service free to be started again. The stuck thread should still close the old poller, records and sockets once its callback finally returns, so nothing leaks.

Today sock_env_exit sets g_stop, kills the poller to wake the wait, and then calls os_thread_wait with 0xffffffffu, which means it waits forever. Only after that does it walk g_pool, free every record (closing its socket), and tear down the poller and the pool. The kill wakes os_poller_wait, but it cannot interrupt a callback that is already running. A callback that never returns therefore pins the whole exit path, and g_running stays set, so a fresh sock_env_init is impossible too.

Bounding the wait is the easy part; what happens after a timeout is the real question. Cancelling the thread is out: the existing comment already warns that it could be holding the pool's lock. Freeing the poller and pool anyway would pull them out from under a thread that will touch them again as soon as its callback returns. Leaking them would leave the sockets open for good. The remaining option is to give up the thread and let it clean up when it ends. So I'll put everything one run of the thread works on into one object: its stop flag, poller and pool. The object carries a reference count that starts at 2, one reference for the thread and one for sock_env_exit. Whichever side lets go last frees all records, closes their sockets, exits the pool and the poller, and deletes the object. The thread receives this object as its argument instead of reading globals, so a later run cannot be confused with the old one.

The globals g_poller and g_pool stay for the register and delete calls, and they point at the current run. Exit clears them, clears g_running and resets g_config before releasing its reference, so sock_env_init can build a brand-new run while the old thread is still stuck. The thread must not go on to the next pass once stop is set. After os_poller_wait returns it checks the flag again and breaks before reaping dead records, expiring idle ones, or calling g_config.periodic, which exit resets once its wait is over. free_records and expire_idle take the pool as a parameter. The final-free path and the per-pass reap share one walker that takes the pool and a switch for "dead only", so exit no longer has its own copy of the loop.

Edge cases need care. If the thread ends within the wait, exit holds the last reference and frees everything, as before. If the thread is given up, it frees everything itself, including records that were marked dead but not yet reaped. The error log keeps the text "os_thread_wait_kill_exit ret=%d" so callers watching for it still match. What a stuck callback itself reaches through sock_events_callback, sock_del_event_proc or the globals after the run is swapped still needs a look. The safe order is that it only ever gets at its own run's pool and poller.

The header comment for sock_env_exit must now say that the wait is capped at 1000 ms, that a given-up thread is logged at err, and that the thread frees the poller, records and sockets itself.

A test should pin this down end to end. Register a socket whose callback reads one byte and then blocks until released. Call sock_env_exit and expect it to return 0 without the callback having left, with the timeout logged. Start the service again and check that a new socket's callback fires. Check that the old socket's peer is still open. Then release the callback and check that the old socket's peer sees the close.